When the simulated phone is requested and the app's temporary or cache folder cannot be created or is judged unsafe, startup fails with an exception that escapes instead of a clear message. The run should end the same way as for an unusable phone fixture: print "The simulated phone cannot be set up:" with the reason and exit with the usage code.

In runApplication, when a simulated phone is requested, I build a QTemporaryDir under platform::temporaryFolder(). I then check isValid() and materialize the fixture. On failure the code prints "The simulated phone cannot be set up: %s", using the materialize error or the directory's errorString(), and returns kExitUsage. The problem is that temporaryFolder() can probably throw a VtrException when the cache folder cannot be made or is not safe. Nothing here catches it, so the exception escapes runApplication instead of producing that message.

I'll wrap only the directory construction in a try block, catch VtrException, and store e.reason() in the same error string that materialize fills. The existing failure check then also treats a null phoneFiles as a failure, so every cause goes through one reporting path and one exit code. I prefer this to a broad catch around the whole setup or at main, because those would lose the specific phone-setup message and exit code. I need to include the exception header. A test should point the temporary folder at an unusable location, start with a simulated phone, and confirm the message carries the reason and the exit code is kExitUsage.